On screen, labels on the beam drawings still run into each other. The window's font is wider than the drawings' estimate of a character for most labels, so text that looks spaced out when measured by character count overlaps when it is actually drawn. This happens on the moment, shear and deflection diagrams as well as the schematic. Support circles and the stems of ticks and supports also get drawn through span numbers and length labels. No two labels on any of the four drawings should ever cover each other, going by the canvas's own text measurement, and no symbol should cross a label. Supports and ticks should stay readably spaced, and span numbers should still appear whenever there is room for all of them.

The schematic label test sizes every text box as kCharWidth times the number of characters and checks for overlaps against that. The Plotter places labels the same way, using a character-count estimate centred on an x. The test therefore agrees with the code by construction and cannot catch what users see: the window's font measures wider than 100 units per character. A separate Thinning test checks that support circles are at least 240 apart and tick strokes at least 60 apart. The diagram labels have only an older check in the design diagram tests. It also assumes 100 per character and a 240 vertical gap, and it covers shear and deflection but not moments.

The Plotter is moving to measure text with the canvas's TextWidth, falling back to an estimate only when the measurement is not finite or not positive. It will also leave out a symbol whose box would cover a kept label. The test has to exercise that path. I'll give it a recording canvas that overrides TextWidth to return 140 per character for ASCII text, deliberately wider than the estimate. Boxes are then built from c.TextWidth rather than from kCharWidth. If the code ever slips back to the estimate, labels placed 100 per character apart will overlap by this canvas's measure and the test will fail.

I'm folding the Thinning test into one parameterised Labels test instead of keeping both. The new requirement that circles and stems don't cross labels needs the label boxes and the symbols from the same drawing. Running the schematic twice for two tests would only duplicate the setup. Each row names a drawing: Schematic, Moment, Shear or Deflection. Each drawing runs on three, twelve, a hundred (maximized at 1900 pixels) and a thousand spans. The 32766-span longest beam is schematic only. allNumbered holds for twelve spans or fewer. The diagrams need their own geometry. The canvas is ScaleOf the pixel size at kDiagramTwipsPerUnit with a height of 157, and the vertical label scale is perUnit over kTwipsPerPixel. A text box's height is 16 pixels in twips divided by perUnit. Shear and deflection need ComputeDesignValues. With that overlap check in place, the old design diagram test becomes redundant and can go.

There are a few edge cases. A drawing that thins away every label would pass the overlap check trivially, so I'll assert there are more than two text boxes. Ticks now yield to labels, so on long beams a full count of ticks can't be demanded. I'll require the fitting number only for three spans or fewer, and zero otherwise, while the minimum 60 gap still applies. Supports keep the full requirement: at least 240 apart, and as many as fit or all interior ones.

For the crossing check, a stem is an uncoloured vertical line. A circle counts with its radius r, so its vertical extent runs from y1 minus r to y1 plus r. Each symbol must lie left, right, above or below every label box. A failure message through ListLine will say which primitive crossed which label.

The plain-schematic part stays: without numbering, no text starts with a parenthesis. The test names move to std::string, so the name generator returns the name directly. Symbols and hatching keep their y0-relative positions (y0 plus 150 for the lower circle, y0 plus 400 for tick strokes), read from LayOutSchematic at the scaled size.